When a text column draws random values from a long list, such as a data library list, a file, or a list of values typed in, each draw reads a separately allocated string. A list of many short entries is therefore scattered across memory, and picking entries at random spends much of its time on cache misses. It also carries per-entry allocation overhead. Drawing from such a list should touch little memory and stay fast as the list grows. The values produced must not change: same entries, same random choice, same case conversion, and unique mode working as before.

Today TTextDataGenerator keeps Items and SecondItems as vectors of std::string. PickItem and ItemValue hand back a const reference to one of those strings. MakeRandomText returns either a list entry or Buffer. GetValue then checks whether the result is Buffer by comparing addresses, and copies into Buffer only when case conversion is needed. Every entry is its own heap object, or a small-string inline one, and a random pick reaches into memory spread all over the heap. For lists with many entries that scattering is the cost. The strings themselves are cheap.

I plan to store each list's texts back to back in one std::string and keep a vector of end offsets that starts with a zero. An entry is then a string_view between two adjacent offsets, so size() is the offset count minus one. The constructor reserves the total character count first, so the block is allocated once. I am not pooling or interning the std::string objects, because the single contiguous block is what makes random picks touch little memory. UniqueItems stays a vector of strings, since TakeUniqueItem removes entries from it, and a packed block does not support removal cheaply.

Moving to string_view spreads through the code. PickItem, ItemValue and MakeRandomText return string_view. The Buffer check in GetValue becomes a comparison of data() pointers instead of object addresses. The ccNone path must build a std::string explicitly, because the view may point into the list. ClearValues assigns an empty list rather than calling clear(). The default list has one offset, so empty() holds and PickItem still throws ERangeError. One edge case is an empty string entry: its view has length zero but a valid data() pointer into chars_, so the pointer check against Buffer stays correct. Views into Items stay valid until SetValues or ClearValues replaces the list. Callers must not hold a view across those calls. GetValue copies the value out right away, so that is fine here.

Tests should pin down the following: random and sequential draws return exactly the original entries, including empty and repeated ones. Case conversion still applies to list entries. Unique mode is unchanged. An empty list throws. SecondItems behaves the same as Items.